In automatic mode an idle pass can sleep through gaps longer than a repaint's time, waiting for any event due before the next frame is shown. During that sleep the operator's input and the screen wait. A pass should wait only for events due within a repaint's time.

Today the loop in RunControl::idleEvent keeps going while the next event either falls within margin() or falls before nextFrame_. It also gives up once more than frameNs_ has passed since the pass started. The second part means the pass can call sleepUntil on an event well beyond a repaint's time, as long as that event comes before the next frame. It sleeps through a stretch in which MANUAL, Exit or a repaint could have been handled. The aim was to save a turn of the loop for events closer together than frames. I would rather pay that turn than block the loop. The loop is already asked to wake a repaint's time before the next event, so the sleep should only ever cover that margin.

My fix is to break as soon as the next event is further off than margin(). I keep the frame-length cap and the break on a pass that is neither Ran nor Idle. The comment here and the description at the top of the other file both claim the pass stays until the next frame, so both must be reworded. A test should check three things. An event due later than margin() but before nextFrame_ is not run in the same pass. An event within margin() still is. A run of closely spaced events still stops after frameNs_.